The "Updates..." button in the About window opens an address that comes from a build setting. When that setting is left unset, the address is empty and the button does nothing. It should open the README that ships beside the program. If the README is missing, or nothing on the computer can open it, the user should get a message that says where the file is, so the click never fails silently.

Right now PushButton3_Action calls ShowURL(projectHomeAddress()). projectHomeAddress returns YARROWEN_HOME_URL, which defaults to an empty string. ShowURL returns void, so the dialog seam hands back no result, and an empty address or a failed open is never noticed. I want to point projectHomeAddress at a file URL for README.md in Application::applicationFolder(). I will guard against a null Application instance. The other option the code suggests is to keep the home-page macro and set it in the build. That still leaves the button dependent on the network and on a value someone has to supply, whereas the README goes out with the program.

ShowURL must now return a bool. That means its declaration, the real dialogs (which return QDesktopServices::openUrl's result, and true when unattended) and ScriptedDialogs all change. ScriptedDialogs needs a urlsOpen flag that tests can set. In the handler, I check that the file exists before opening it. If it is missing, the message says it is not beside the program and gives the path after a CR, and no URL is attempted. If opening returns false, a different message gives the same path. Tests should cover all three cases: the file present and opened, present but nothing opens it, and missing. Each case should check the recorded URLs and the exact messages. A separate test should confirm that the build really copies README.md next to the binary.